Today the game's one-copy guard handles only two cases: the folder lock is taken, or another copy is said to be running. A lock file that can never be held, or a folder the player cannot write, is reported as "another copy is already running", which is wrong and gives the player no way out. Start-up should tell these cases apart. It should run anyway where no lock can be had at all. Where a lock file stands that no copy could use, it should name that file, say what is wrong with it, and tell the player to remove it.

Right now TakeFolderLock calls KitAcquireInstanceLock, which it declares locally as returning a bare fd. Anything other than -1 counts as success, and every -1 prints "another copy is already running", then resets the KitState and fails. A bare fd cannot carry the reason, so I am having the lock code return a KitFolderLock from the shared kit header instead. It holds an outcome, the fd, and for an unusable lock file its path and a description. With that in the header, the local declarations here go away.

TakeFolderLock still stores the fd in k.lockFd. It now succeeds both for kHeld and for kNoLock, where the folder cannot be written and the game runs unguarded. kHeldElsewhere keeps the old message. kUnfit prints the path and the unfit text with the advice to remove the file. Both failures still reset KitState and return false. Since the file loaders now refuse the held lock through KitIsInstanceLock, the lock file never gets opened as an asset. Tests should pin down each of the four outcomes: the return value, the exact stderr line, and that KitState is reset only on the two failures.